The data-format check accepts conversions with any width or precision, such as %500f or %.300f. Such formats can produce a value too long to stay whole in its output line. Formats with overly long width or precision should be rejected up front, so every printed value fits.

Today isSafeDataFormat walks each conversion. It skips the flags from "-+ #0", then any run of digits for the width, then an optional '.' followed by any run of precision digits. Finally it requires a letter from "eEfFgGaA". Nothing limits how many digits appear, so a width or precision in the hundreds or thousands passes. The printed value can then be longer than the line it has to fit in. I am capping both fields at two digits. With that cap, the widest output, %.99f of the largest double, is 410 characters, and I will note that figure beside the limit.

I will count digits rather than parse the number. Counting avoids any overflow on a long digit string and rejects it before its value matters. One small helper handles both width and precision, so the '.' branch becomes a single call after stepping past the dot. Zero digits still pass, so "%.f" and "%f" stay valid. Leading zeros are taken as flags before the width is counted. Tests should accept "%99.99f", "%.f" and "%%", and reject "%100f" and "%.100f". It is probably worth checking that whatever writes the line leaves room for 410 characters plus any surrounding text.